Loading a project fails or misreads the stored results when a save has written an OutputTime row with no time or no Monte Carlo count. Such a row should load as-is: an unknown time stays unknown, and a row without a count means no results are stored.

Today LoadOutputTimeFromDB treats any OutputTime row for the project as stored results. It reads the time with AsText, which probably fails on a NULL field, and then sets gOutputInDB and reads NumberMC with AsInt, whether or not a count is there. A save that has no results still writes a row, but with NumberMC empty. A save that has results but no known time leaves OutputTime NULL. Neither case loads correctly.

I'll decide on NumberMC. A NULL count means no results, so I skip the block and gOutputInDB stays false. I won't key on whether a row exists alone. When there is a count, I read the time with TextOrEmpty, so that a missing time parses as unknown and times[1] stays empty. The test in LoadingOutput should cover both cases. With only the time nulled, GetOutputInDB is still true and MainFormOutputTime()[1] is empty. With the count nulled too, GetOutputInDB is false. The test then restores both values so the later ending-conditions checks still run against valid data.